The message edit dialog accepts an identifier that another message already has. The file attaches comments, attributes and value descriptions by identifier, so after saving and reopening, all of them go to the first of the two messages. The dialog should refuse such an identifier, name the message that already has it, and stay open.

Today CMSGEdit::accept only judges the number by itself: whether it is an integer, and through MessageIdRefusal whether it fits a frame identifier. Nothing compares it with the other messages in the database. I'll add a core rule next to MessageIdRefusal. It looks the identifier up with FindMessageById and returns a refusal naming the other message, with the identifier in hex. The dialog runs this rule only when the range check passes. CMessageFieldsCommand::Check runs it too, so the command refuses on its own even if the dialog is bypassed. The message's own identifier must not count as taken, since that would break every edit that leaves the ID unchanged.

In the editing test, typing 101 for Zeta should refuse with "The message Alpha already has the identifier 0x65.". The dialog should stay open and Zeta keep 0x1F0. A unit test covers the taken, own and free cases. One typed-value case uses 0x98FEF100, which another message already has, so it moves to …200.